The simulated serial device hands every byte from the far end to the host's input queue as soon as its frame arrives. A real USB-serial converter does not do that. It holds bytes in its chip until a latency timer runs out, a packet fills, or a modem line changes. The driver also reads the latency from the registry at each open. Code that is sensitive to this delay, or that tunes the LatencyTimer value, cannot be exercised today. I want the device to be able to model that buffering, while the ideal behaviour stays the default.

Right now FarFrameDone logs the byte and, if a handle is open, calls ReceiveByte directly, so the host sees each byte the instant its stop bit ends. There is no state for a chip buffer, and nothing reads a latency setting. Machine will gain a way to attach converter timing per serial number and write LatencyTimer into the Device Parameters key. So the device needs to accept a ConverterSettings plus a way to read the requested latency. Without that, it cannot get at the registry.

I'll store the settings as an optional, with a callback that returns an optional DWORD, and keep a ConverterBuffer for the chip. The alternative is to give the device a registry path and let it read the value itself. That would tie the device to the registry layout and to Machine's naming, and a callable keeps that knowledge in Machine. The driver reads the latency at every open, so StartChipLocked runs in OpenLocked and records the programmed value, which LatencyMs reports. LatencyMs returns 0 when no converter is set. If the callback gives nullopt, the settings' own latency probably applies. Whether a tool-written value is honoured depends on the low_latency setting, and that still needs checking in converter.h.

The helpers are ChipReceive, SendPacket, ChipTimerExpired and DropChipBuffer. Bytes go into the chip instead of ReceiveByte. A full packet or an expired timer flushes the chip. A far-line change sends the pending packet first, so the line event follows the data that came before it. The timer is a scheduler event, and it may fire after a packet or drop has already happened. To handle that, chipGeneration_ counts packets and drops, and a stale expiry does nothing. Unplug, close and purge with PURGE_RXCLEAR must all call DropChipBuffer. Tests should pin down several things: with no converter, bytes still arrive at once; with one, delivery comes at the timer or after a full packet; a line change flushes first; a purge loses the held bytes; and a changed LatencyTimer takes effect only at the next open.